The checks on how a wait ends are split across two distant tests. The cancel test shows that a cancel ends every kind of wait and that only escape gets through. A separate test, much further down, shows that closing the port ends a wait as timed out and that a hang-up ends it as a lost line. That second test builds a fresh rig for each case, so it never shows that a port closed earlier can be reopened and used again on the same exchange. I want all the ways a wait ends covered in one place, on a single rig, including reuse after a close.

Right now the cancel test builds one Rig with the default timeout ticks and walks through a cancel of each kind of wait, ending with a pause that characters wake but that runs to expiry. The other test loops over hangUp false and true. Each pass builds its own Rig, schedules a close or a hang-up 200 ms ahead, and checks five things: waitForPrompt finishes as TimedOut or LineLost, the clock's ticks stay within DefaultTimeoutTicks, lineLost() matches, and a following sendChar('r', true) gives NoEcho or LineLost with the ticks back at 0. Because every pass starts with a new rig, nothing checks that the same port and exchange still work after an earlier close.

I plan to move that loop into the end of the cancel test, run it on the existing rig, and rename the test so its name covers both a cancel and the line ending. Above the test I'll put a short comment stating what it pins down. Each pass first calls rig.port.open(). The port is probably already closed by that point in the cancel sequence. Either way, the first pass closes it, so the second pass needs a reopen before the hang-up. The text buffer the cancel test already declares can be reused for waitForPrompt. The standalone test then goes away.

I keep the order false, then true, on purpose. A close leaves lineLost() false, so the hang-up pass starts clean. If the hang-up came first, lineLost() would stay set, and I'd have to check whether open() clears it. As it stands, the hang-up pass relies on open() bringing the port back after a plain close, which is what I want shown. The tick checks still matter after the reuse. The ticks must not go past DefaultTimeoutTicks, and after the failed send they must read 0, so no timer is left running from the earlier cancels or pauses.

What the merged test pins down: on one rig and exchange, a cancel ends any wait. Closing a reopened port ends a prompt wait as timed out without a lost line, and a later echoed send reports no echo. A hang-up ends the wait as a lost line, and a later send reports the loss. Both leave the clock idle.